When a download goes into a named file that already exists, the result must be right in both cases. A new download has to replace the old contents, even when the old file is longer. A resumed download, where a range was asked for and the server answered 206, has to keep the bytes already on disk and add the rest after them.

`ComposeRequest` receives `requestRangeStart` but does not keep it. `ParseResponseHeader` reads the status code into a local `status`, accepts 200 or 206, and then drops it. So when the body starts arriving, the session cannot tell whether this transfer continues an earlier one. Without that, it has no basis for choosing between cutting the file and appending to it. I will store both on the session, as `requestedRangeStart` and `responseStatus`, both defaulting to 0. The code that opens the download file can then append only when a nonzero range was requested and the reply was 206, and write afresh otherwise.

Deciding from the request alone is not enough. A server may ignore the Range header and send the whole body with 200, and appending that would duplicate data. A range start of 0 also means a fresh file. The opening logic still needs a look to make it honour these fields.

The test should cover two cases. First, an existing file longer than the download with range 0, which must end up exactly equal to the served file. Second, a 30000-byte prefix resumed from 30000, which must also end up equal to the full file. In both cases it should check completion and that `bytesTransferred` equals the full size.